The NVMe health table lists its rows in alphabetical key order, not in the order the drive report gives them. That scrambles related readings, such as the two temperature-time counters. Rows should follow the report's order, with any unlabelled members listed afterwards under their raw keys.

Right now NvmeTable walks object.items() and skips any value that is an object or array. For every other member it looks up the key in the labels table to find a display label, falling back to the key itself, and emits a Row. The parsed nlohmann::json object keeps its keys sorted, so the rows come out alphabetical, not in the drive's order. The labels tables, such as NvmeHealthLabels, are already listed in report order. So the fix is to let the labels array drive the order. I loop over labels, use object.find on each key, and emit a Row when the member exists and is not structured. A second pass over items() then emits only the keys that no label names, under their raw key.

I could switch to an ordered_json type instead, but that probably touches the parsing code elsewhere. It also relies on the source order being what we want, when the label order already expresses it. A label whose key is missing is skipped, and a structured member under a labelled key is skipped in both passes. Tests should check that labelled rows appear in label order, that unknown scalars come last, and that no key appears twice.